When a runtime call fails while a domain loads, or while an element's name is looked up, callers cannot tell this apart from a real empty answer. They only see 0 or an empty name. Callers that must not treat a failure as an answer need to learn that something failed. They also need the runtime's status for a name lookup, so they can report the runtime's error instead of a misleading "not found".

Today VelmoDomain deliberately never raises. A failed AttributeDimension, a failed domain query, a failed AttributeFlagsSet or a failed AttributeElementRange simply leaves zeros behind. elementName returns an empty string both for a position outside the domain and for a failed SetElementToName. A caller such as the row check or write therefore cannot separate "the runtime errored" from "no such element". I want to keep the no-raise contract and add the missing signal alongside it. The domain gets a `failed` member that a protected noteStatus sets on any status other than 1. loadSets and the range load reset it at the start of each load, and every runtime call in a load is routed through noteStatus. The header comment says that the runtime's last error explains the failure.

For names I add lookUpName, which returns the runtime status. It returns 1 with a name, or 0 when no call was made because the position is outside the domain. Otherwise it returns the failing status, including from the second call made for a name too long for the first buffer. elementName becomes a thin wrapper over it, so existing callers keep the same behaviour. Tests should pin down three things: `failed` is set after a failed dimension or flags call, a reload clears it, and lookUpName returns 0 for an out-of-range position but the runtime's status for a failed lookup.